When the pooled fast path of allocate or deallocate finds nothing to pop or push, the pool lock stays held while the slow path runs. The lock is meant to be held only for a few instructions. Longer holds send spinning waiters to sleep in the kernel and cost wake-ups. Only the quick pop or push should run under the lock.

Today allocate takes velPoolLock and tries the bucket's free stack. If that fails, it calls allocateSlow while still holding the lock and only unlocks afterwards. deallocate does the same with deallocateSlow. The lock's whole design, spinning briefly and then sleeping on the assumption that the holder is out within a few instructions, breaks down when the slow path runs inside it. I will make both functions unlock first and then fall through to the same allocateSlow or deallocateSlow call that unpooled sizes already reach. That call takes the lock again itself and looks at the pool afresh. This matters because another thread may push or pop in the gap, so the slow path must not trust anything the fast path saw. I will also mark the two slow functions noinline, so the fast path stays small in every module that inlines it.

Because this puts more release-and-reacquire traffic on the lock, I am also reworking the sleepers' wake-up so that each ask to be woken is answered once, through a wake sequence. The MemoryLock test should pin that down. Across its rounds, sleepCount should be at least half the round count, and wakeCount should never exceed sleepCount.